The scan benchmark can only build a corpus of random-sized files, from 4 KB to about 1 MB, until a total size is reached. That says little about the per-file overhead of the scanner: the open, the reads and the close. Under Wine this overhead shows up clearly on small files. I want the benchmark to also build a corpus of a chosen number of files, each of exactly a chosen size, so that many tiny files can be measured. The existing invocation with a folder and a megabyte count has to keep working as it does today.

Today MakeCorpus loops until corpus.bytes reaches megabytes << 20. Each file gets a target size of 4096 plus random() % (1 << 20). The content is built by appending whole words or 8-byte random chunks while it is shorter than the target, so a file usually ends up slightly longer than asked. Every 25th file, at index % 25 == 7, has the payload string inserted at its midpoint, which lengthens it further. main takes an optional work folder and an optional megabyte count. Neither the count nor the size of the files can be controlled, so the cost per small file is hidden under the throughput on large ones.

I add a second form with three arguments: work folder, file count, and bytes per file. When a third argument is present, argv[2] is read as the count and argv[3] as the size, and megabytes falls back to its default, which the loop then ignores. MakeCorpus takes files and file_bytes. When file_bytes is non-zero, the loop stops on corpus.files < files instead of on total bytes, and every file is sized file_bytes. Keeping the random-size path as the zero case means the original one- and two-argument calls still build random-sized files up to the megabyte target. That matters because scripts/bench.sh runs qwscan.exe over the same files.

"Exactly that size" means I can no longer let the generator overshoot, so I resize the content to the target after filling it. That also truncates random-size files to their drawn size, which changes the default corpus slightly, but the random sequence is consumed the same way, so it stays deterministic. The payload must not grow the file either. Instead of inserting it, I overwrite at the midpoint, replacing std::min(payload.size(), content.size() / 2) bytes. For a file shorter than twice the payload, this replaces only up to the end. The string grows by the difference, but the signature stays whole, so the infected file is still detected. That edge is acceptable, and it needs <algorithm> for std::min. A zero-byte request can't be expressed, since 0 selects the random mode.

The other changes this benchmark is meant to exercise are elsewhere. FileSource now reads at the file pointer rather than through an OVERLAPPED offset, and the people stream is buffered. The small-file corpus is how I'd check that those cuts in per-file cost show up.

For checking: a run with, say, many 4 KB files should report exactly count times size bytes, except files at index % 25 == 7 whose size is under twice the payload length. Every infected name should still be reported by the scan. The two-argument form should still report a corpus built to the megabyte target.